When the index rebuild moves from the inbox to the archive, notes from the inbox can still be waiting on the database's queue. Their markers should land in the inbox's marker folder, recording the file state that was checked. Today that folder may already be closed, or may be missing on a fresh start, so notes can be indexed again on every run. Each marker must match its own storage and file.

Right now openNextStorage calls closeFolders, which closes both documentFolder_ and markerFolder_ and resets them to -1 before the next storage opens. But store hands pendingNotes_ and pendingRows_ to the database's queue, and that work runs later. A marker written for an inbox note can therefore run after the inbox marker folder is closed, or after markerFolder_ already points at the archive. Also, openFolder on the index directory fails if the directory does not exist yet, so a first run has nowhere to put markers. And needsIndexing computes the file's stamp but then throws it away, so the marker probably gets a new stamp taken after the read. That would hide an edit made while the note was being indexed.

I'll have needsIndexing return the stamp through an out parameter. Each pending entry will hold the note, that stamp and its storage's marker folder. A plain NotePtr list cannot carry those. Only closeFolders' document half stays, as closeDocumentFolder. The marker directory is ensured before it is opened. Every marker descriptor goes into markerFolders_ and is closed in the destructor, not on a storage switch. Passing the folder with each entry is simpler than keeping the queue in step with storage changes. A test should index both storages with a slow queue and check that each marker is in its own directory with the stamp that was seen.